Today the local console server accepts any request whose Origin matches its own Host header, whatever that Host names. A page of another site whose name has been pointed at this machine therefore reaches the server as if it were the console. The server should answer only requests whose Host names this machine as the user reaches it: the loopback names always, the host the user chose to serve on, and any address literal when serving on every interface. Malformed Host headers should be turned away. The WebSocket server should apply the same rule to its upgrades.

Right now the only check on a request is OriginMatchesHost, which compares the browser's Origin with the Host header and lets an empty Origin through. Both headers come from the browser, so when another site's name resolves to loopback, its page sends an Origin and a Host with that same foreign name. They agree, and the upgrade in the WebSocket Session is accepted. What is missing is a check that the Host itself is one of this machine's names. So I'll add HostIsServed(host, served_host) and a combined RequestIsFromServedPage that requires both HostIsServed and OriginMatchesHost, and call the combined one from Session instead of OriginMatchesHost alone.

The Host needs careful parsing. I'll lower-case it, split off the port, and treat a leading '[' as an IPv6 literal that must have a closing ']', optionally followed by ':' and a port. The port must be all digits, and the name must not be empty. Anything else is rejected, so "[::1", "127.0.0.1:80x" and ":8080" all fail. The name must match exactly: "127.0.0.1", "localhost", "[::1]", or the served host. That means "localhost." and "127.0.0.1.attacker.example" do not pass. The served host is lower-cased and bracketed when it contains a colon, so "::" compares as "[::]". When serving on "0.0.0.0" or "[::]", I accept any address literal, checked with inet_pton for either family, because only a name can be rebound. An empty served host means loopback only. I won't compare the port, because the reverse proxy passes its own Host through to the servers behind it.

The WebSocket server needs the served host, so it gets a SetServedHost setter that stores the value and hands it to each Session. Other servers that use the same check probably need the same wiring, which still needs a look. Tests should cover the cases above: mixed case, IPv6 literals under a wildcard bind, foreign names under both a wildcard and a loopback bind, a LAN address under a loopback bind, and malformed headers. They should also confirm that RequestIsFromServedPage still refuses a mismatched Origin even when the Host is served.